The control bar on the right currently takes both right-hand corners, so the information bar at the bottom stops short of the window's right edge. The information bar should span the full window width beneath both the document window and the control bar, with the control bar sitting beside the document window only.

createBars currently calls setCorner to give both Qt::TopRightCorner and Qt::BottomRightCorner to Qt::RightDockWidgetArea. That is what lets m_pControlBar run the full height and pushes m_pInfoBar into the space left of it. If I drop both calls, the corners fall back to Qt's defaults, and the bottom corner then goes to the bottom area, so the information bar runs the full width. Handing back only the bottom-right corner would also work. Leaving the top-right corner set to the right area gains nothing I need, though, so removing both calls is simpler. resizeDocks still gives the information bar its 250 pixels of height, and setScrollingPanels(true) stays on so the control bar's panels scroll in their shorter space. I will reword the comment to match.

The cost is that the control bar loses the height the Detail panel needed for its two lists to show kListRowsShown rows. So the test that asserts this on the Detail tab has to go, and the comment above it needs rewording. It is probably worth checking whether kListRowsShown is still used elsewhere. The test should keep pinning the information bar's height on a 1000-pixel frame, the overview's cellHeight of at least 1 under the dendrogram, and the bar keeping its size when the window is resized.